During a send-all run, every answer from the machine wakes two threads. The link's reader thread wakes to read the port, and then it has to wake the run thread waiting in its pace so that the run sees the answer. Each line waits for its answer, so this double wake-up happens on every line and adds delay and scheduling noise to the pacing. The run should be woken once per answer. When the run ends, or when the port hangs up, the reader thread must read answers again.

Today MonotonicPace waits with ppoll on its own eventfd, wake_fd_, until the time left runs out. A signal handler or an answer writes to that eventfd to end the wait. The reader thread is the only one polling the port, so each answer means the reader wakes, assembles the line, and then wakes the run thread. I want the waiting run thread to poll the port descriptor as a second entry next to wake_fd_. When the port is readable, it reads the answer itself through the link, so one thread wakes instead of two. The reader thread has to leave the port alone for as long as that is true. The link keeps a caller_reads flag, and the reader puts -1 in place of the port in its pollfd, so it only waits to be woken. Switching the flag writes the link's wake eventfd so the reader's poll picks up the change.

I hand the descriptor to the pace through a new watch() on SendAllPace. It probably needs a default that does nothing, so scripted test paces are unaffected. run_send_all turns this on before the loop and off after abandon_send_all. The off call returns -1, so watch_fd_ goes back to -1. If the port is not open, the on call returns -1 as well. ppoll ignores a negative descriptor, so the second entry then costs nothing.

The case to handle with care is hangup. On POLLHUP, POLLERR or POLLNVAL the run must not try to read. It gives the port back at once, and watch_fd_ becomes -1, so the reader thread can notice the loss and report what became of the port. The eventfd is drained only when its own entry fired.

Tests should pin down three things. During a run, answers are consumed on the run thread and still reach the answer bookkeeping. A hangup in the middle of a run returns reading to the reader thread. After the run, the reader reads answers again.